The benchmark suite for the UI runtime covers the message queue latency and the idle processor time of the event loop, but nothing measures how long a frame takes to produce. With no number for a realistic tree, we cannot tell whether the view, mount, layout, paint, rasterisation and present path holds up for an application the size of the simulator. We also cannot tell whether an unchanged redraw really skips that work. I want benchmarks that give both figures for a tree of about 2,000 nodes. They must run headless on CI machines that have no display.

Today this benchmark file measures the queue: the mean wait of a message under load, the latency with one message in flight, and the CPU time an idle application uses on the real event loop over two seconds. Nothing drives the runtime's frame path. That path is what turns a message into pixels, and it is where regressions in layout or paint cost would show up. I want two figures. The first is a full frame after a message that changes something visible. The second is a frame where nothing changed, so the kept raster should just be presented again.

To get a realistic tree, I'll write a small application shaped like the simulator. It has a menubar of buttons, a row of tabs, and a side panel of labels and sliders. It has a world canvas painted through paint_with, which does nothing here, and a status bar whose first label shows the tick. update only increments the tick, so every message changes exactly one text node. That keeps the "full" case honest: the tree is rebuilt and the frame is produced again, but the work is not inflated by structural churn. I'll keep a rough static counter of nodes while building the view and fill the panel until it reaches 1960. After that I add the handful of frame containers. I'll still report the real mounted count from render_cache->mounted.nodes as a counter, because my tally is only an estimate.

For the event loop I'd rather not use the real one. The idle benchmark already does that, and here I want to call the runtime directly and time single frames. So I'll subclass BucleActivo with a loop whose only real job is crear_ventana. It creates a hidden 1120 × 720 OpenGL SDL window. Every other hook is a no-op: mostrar, pedir_redibujo, minimizar, pantalla_completa, antes_de_presentar and salir. tamano_fisico returns a fixed size, and ahora uses the clock. Driving the runtime means calling resumed, then dispatch_model, and then window_event with RedibujoPedido. The frame tests on the fake platform drive the runtime the same way.

Headless machines are the main edge case. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set SDL_VIDEODRIVER to offscreen without overwriting an explicit choice, so GL falls back to llvmpipe. If SDL's video subsystem fails to start, the benchmark reports SkipWithError instead of crashing. The runtime must be torn down through suspended before SDL_QuitSubSystem, so I scope it in a block. GPU work is asynchronous. A frame isn't done when the redraw call returns, so each iteration waits on the HAL device with poll_wait. I reach the HAL and the raster counter through the graphics test accessors in graficos_pruebas.h.

Warm-up matters too. Before the timed loop I run three message-plus-redraw rounds, so the typesetter's caches and the retained layout are already populated. Otherwise the first iteration would include cold font shaping.

The unchanged case should also prove it takes the fast path. So I'll record the rasterisation count before the loop and report the difference as a counter. For frame/unchanged it should stay at zero. For frame/full_2000 it should be one per iteration. That counter is what pins the behaviour down, more than the timing itself. Both benchmarks report in milliseconds.